The key reader only understands Windows console records. Each record carries at most one single-byte character, and the reader can hold back only one extra code, the second code of a two-code key. Input that arrives from a terminal as events cannot be fed to it. A character that needs several bytes cannot be given byte by byte. Terminal answers have no clear place in the input. The reader should take key events from any platform's source. It should hand out every code a key produces over successive calls and skip events that give no code. Sources that need no raw-mode switching around a read should work without it. Callers should also be able to tell which key produced the code they just received.

Right now `readCodeFromRecords` loops over `KeyRecord`s and skips any record for which `givesCode` is false. It returns `asciiChar` when the record has one. Otherwise it calls `lookupKey` to get a pair from the tables, returns the lead and parks `pair.second` in the single int `pendingCode`. `nextKeyCode` gives that held code back masked with `0xFF`. The reader decides by itself what a record means: enhanced rows against normal rows, character pairs against real pairs. Another file, `codesOfKey`, works out a key's codes by building a fake one-record source and calling `nextKeyCode`, a second time only when a code is held. That is a sign the translation sits in the wrong place.

The root problem is that an int slot and a one-byte `asciiChar` can't hold a key that produces more than two codes. So I'm moving the translation out of the reader into `codesOf(event)`, which turns a `KeyEvent` into its codes, and the reader just asks for those codes. It returns the first one and appends the rest to a `heldCodes` string. I'd rather not widen `pendingCode` and keep `lookupKey` around. That would leave two places deciding what a key means, and `codesOfKey` could simply call `codesOf` directly. Held bytes are stored as `char`, so I read them back through `unsigned char`. That keeps bytes above 127 from coming out negative and colliding with `noKey`. Releases, lone modifiers, lock keys and terminal answers all come back from `codesOf` with no codes, so the single "empty, skip" check covers every one of them.

A few edge cases need care. `lastKey` records the event whose first code was just returned. It has to be reset at the very start of every call, so a call that gives a held code or `noKey` leaves it empty. `beginRead`/`endRead` are now optional because terminal sources don't need raw mode. When `beginRead` is empty I read without bracketing. That assumes a source leaves both `beginRead` and `endRead` empty or sets both, and it's worth noting. When bracketing is present, the existing try/catch that calls `endRead` on an exception stays as it is. `noKey` moves into the reader header now that the reader no longer includes the console readKey header. The `RecordSource` rename to `EventSource` means every platform source and test source has to be updated, along with the test harness that compares streams. I'll still need to check that harness.

Tests should pin down several things. A character of several bytes comes out in order over successive calls, and only the first call reads the source. A two-code key still gives lead then second. A byte of 128 or more comes back non-negative. `lastKey` is set on the first code and cleared on held codes and on `noKey`. A source with no `beginRead` reads fine. Release and answer events are skipped. An exception during the read still calls `endRead`.